The About dialog shows a version number (1.0.2) and a home page URL that are typed directly into the window code. They drift from the real release version whenever the project is bumped. The dialog should always show the version and home page the build actually carries.

Today TrelvanWindow::on_About__clicked builds its text with QString::arg. The major, minor and patch fields are the literals 1, 0 and 2, and the URL is a hard-coded QStringLiteral. Nothing ties these values to the project's version, so every release needs someone to remember to edit this handler. I would rather pull them from a single generated version header, probably produced by the build system from the project version. I keep the arg calls with base 10 as they are. I keep the author name, since it isn't versioned data. The header's macros are probably integers, so the arg(int) overloads still apply.

The home page macro has to be a plain string literal, because QStringLiteral only accepts literals. The build configuration that generates the header still needs a look, to make sure it defines all four macros and is on the include path. A test should check that the dialog text contains the configured version string and home page.